The sound-capture tests each carry their own code for finding the captured PCM file and reading it back as 16-bit samples: a helper that turns the capture path into a Windows "Z:" path, and a helper that reads the file. Other tests that need to inspect captured audio would have to copy these helpers again. The capture path handling and file reading should live in one shared place that any capture-based test can use. Test behaviour and assertions should stay exactly as they are.

This test file defines CaptureFileWindowsPath and ReadCapture inside its anonymous namespace. The first prefixes "Z:" to QN_SOUND_CAPTURE_FILE and swaps forward slashes for backslashes. The second opens the path with CreateFileW, reads it in 4096-sample chunks, appends got / 2 samples each time, and returns an empty vector if the open fails. Both tests call ReadCapture(path) after shutting down sound output. Keeping these helpers private to one file means any other test that wants to check captured audio has to duplicate them. So I am moving them into a shared test-support header in the QnTest namespace, next to the existing test support.

The call sites will use QnTest::ReadCapture() with no argument, since the capture file is fixed by QN_SOUND_CAPTURE_FILE. The shared helper can build the path itself, and callers no longer have to pass it. The tests still create or clear the file at `path` before playback, so CaptureFileWindowsPath remains useful here. A using-declaration, QnTest::CaptureFileWindowsPath, keeps those uses unchanged. I need to confirm that the shared ReadCapture keeps the same behaviour: shared-read and shared-write access, an empty result when the file is missing, and truncation of a trailing odd byte. Otherwise the ASSERT_GT(samples.size(), 88200u) check and the silence-splitting logic could start seeing different data.

The sound header is also getting a declaration for NextCursorRegion. That probably lets tests work through BufferWriteCursor regions directly, but nothing in this file depends on it yet. For verification, the existing tests are the check: both capture tests should pass unchanged on top of the shared reader. If the helper were wrong, the tone length, frequency and level measurements would show it right away.